Restoring user data from a backup currently overwrites the learner's words and sentences at once. The learner doesn't see what the backup holds or when it was made, isn't asked to confirm, and gets no copy of what is lost. Restore should first show the backup's date and word and sentence counts, ask for consent, and keep the current data as a separate file before replacing it. Saying no should change nothing and show no error. Two smaller gaps: a brand-new learner never sees the hint balloons, and a playback row that gets skipped should produce the same notice as a speech fallback.

Right now `restoreUserData` takes the chosen source and passes it straight to `Backup::restoreUserData`. That replaces the user data file with no question. Any result that isn't ok goes to `dialogs().error`. So the only safeguard is the file picker. A wrong pick, or an old backup, silently wipes the learner's current words. I want the backup module to describe the file first: open it with the database password, count the `TB_Word` and `TB_Sentence` rows, and take its modification time. It should then build the question and hand it to a callback that I wire to `m_ctx.dialogs().question`.

On a yes, the current file is copied under a timestamped name before the replace happens. The timestamp comes from `QDateTime::currentDateTime()` passed in, not read inside, so tests can pin the exact name. That is why the file now needs `QDateTime`. I put the copy in the same `folder` that `restoreUserData` already works with, which is probably the backup start folder. The learner then finds it beside their backups. Keeping the question text and the copying in the backup module, not in `MainWindow`, lets them be tested without a window.

A "no" has to be different from a failure. The backup side returns a not-ok result with an empty message when the learner declines, so the window should show an error only when there is a message. A bad or corrupt backup still returns a message saying nothing changed, and that still shows as an error.

On the hints: `Hint_TS` and `FirstPageTS` are read with a default of 0. A settings file that lacks them therefore means no balloons at all, which is backwards for a newcomer. Defaulting both to a small start count fixes this, and the existing decrement-and-write logic counts it down as if it were stored. The side effect is that GUI tests that build a `MainWindow` on fresh settings would now get balloons. The course-menu test should write both keys as 0 up front. It also needs to push a Yes answer before restoring, and use its own HOME, since the default backup folder moves into the home directory. I'm also connecting `PlaybackService::rowSkipped` to `showSoundNotice`. Whether its signature fits the slot still needs a look.

The backup test should pin down several things: the exact question text including date and counts; that nothing is written and the user file is byte-identical after a no; and that after a yes the copy exists under the timestamped name and the done message mentions it.